When the sound bank file cannot be written, the message shows the raw English strerror text instead of the German wording used elsewhere for file errors. Failed writes should explain the reason in the same German terms as the other file dialogs, so users see consistent messages.

Right now WriteSoundBank hands a std::string out-parameter to WriteFileAtomically. It appends whatever that string holds to "Die Sounddatei kann nicht geschrieben werden: ", and the string is a bare strerror result. The German mapping FileErrorText already exists, but it takes a std::error_code, and the atomic writer discards errno as text. The right fix is for WriteFileAtomically to return a result carrying the error_code, which both savegame writing and this function can render. FileErrorText moves into base/file_error.h so persistence callers can reach it without pulling in savegame helpers.

Here I only need to include that header and switch to the returned AtomicWriteResult. Its bool conversion is true on success, so I test with !written and format written.error through FileErrorText. The target and the ".tmp" temporary path stay as they are. Anything beyond the common errno values falls back to the number and the system message. A test should force a failure, for example a target in a missing or read-only directory, and check for the German reason text. It should also check that no temporary file is left behind.